The dialog classes for setting the game runner and for showing the command line still carry Delphi-style form names (TfrmRunner, TfrmCommandLine). Their menu handlers read like generated click events. Give them plain, descriptive Qt-style names so the launch code reads clearly and matches the rest of the port.

The header declares two QDialog subclasses, TfrmRunner and TfrmCommandLine. They are only used from LaunchCommands, in GameRunner1Click and ShowCommandLine1Click. Those prefixes and the "1Click" suffixes say nothing about what the classes do. I am renaming them to GameRunnerDialog and CommandLineDialog. The handlers become onGameRunnerTriggered and onShowCommandLineTriggered, since they fire from menu actions, not button clicks.

The Qt object names "frmRunner" and "frmCommandLine", and the menu item ids "ShowCommandLine1" and "GameRunner1", stay as they are. Tests or lookups probably find widgets by those strings, so this renames C++ identifiers only. The constructors, the definitions and the menu wiring in TfrmTeskMain::BuildMenu all have to follow the new names. I'm also tidying nearby code: the KeyFieldDblClick call becomes onKeyFieldDoubleClicked, and the one-line BuildPage wrapper is folded into a direct BuildPendingPage call on the games page. A build plus the existing dialog tests should cover this. Any test that names the old types needs updating, and the runner text should still round-trip through runner().